When the application starts without a reachable X display, for example with DISPLAY unset or pointing to a server that is not running, Qt's X11 platform aborts. Its message advises reinstalling the application, which sends users the wrong way. The program should see this case before Qt starts, print a short message on stderr saying that there is no X display and that DISPLAY should name a running X server, then exit with status 1. Wayland and other non-X11 platforms, and Windows, must start exactly as they do now.

Today main goes straight on to set up Qt. On X11 the failure happens inside QGuiApplication, when the xcb plugin cannot open a display, and nothing of ours runs before the abort. The fix is a check that runs before the application object exists. It lives in the platform layer as a new Platform function next to nativeWindow and setScreenSaverRunning. The X11 file already includes xcb/xcb.h, so it can try xcb_connect, test xcb_connection_has_error, and disconnect. The Windows version simply returns true. main prints the message and returns 1 when the check fails.

The hard part is asking only when Qt would really use xcb. Otherwise a Wayland session with no DISPLAY would be refused for no reason. I copy Qt's order of choice. First is the last -platform argument, which Qt accepts with one dash or two. Next is a non-empty QT_QPA_PLATFORM. Failing both, Wayland is used when XDG_SESSION_TYPE is "wayland", else xcb. A value can carry options after ":" and fallback platforms after ";", so I keep only the first name and lowercase it. I check only when that name is exactly "xcb". In the same way I honour a -display argument and pass it to xcb_connect. A null pointer there makes xcb fall back to DISPLAY. When reading an option, a value is taken only if an argument follows it, so a trailing -platform with no value is ignored.

Tests should cover -platform with one and two dashes, the "xcb;wayland" and "xcb:options" forms, a QT_QPA_PLATFORM set to an empty string, a -display that names a display that does not exist, and a Wayland session with DISPLAY unset.